Replacing a selection with a string is not all or nothing. Today the selection is deleted first and the new bytes are inserted after. If the insertion then fails, for example because the tail copy breaks, the selected bytes are already gone. The work also moves the tail of the document twice. A replacement should either fully happen or leave the document as it was. When the selection began above the top line, the view should bring the selection's start into sight.

Right now ReplaceSelectionWithString calls CInsertion::ClearSelection, which checks growth against count minus the selected length and deletes the selection. It then builds a CInsertion at the caret, saves the tail, writes the data, puts the tail back and adds count to DocLen. The deletion is its own step, so a failure in SaveTail, in the writes or in PutTailBack leaves the document shortened, and the tail is shifted once for the delete and again for the insert. I want one insertion that covers the selected bytes. CInsertion now works out its start, the replaced length and the tail length from the view's selection. RefuseGrowth(count) checks net growth, Offset() gives the start, and Done(count) does the length bookkeeping, presumably accounting for the replaced bytes, instead of my own DocLen += count. SaveTail keeps the replaced bytes so Undo can restore them, and PutTailBack handles shrinking. When count is 0 there is nothing to write, so plain ClearSelection is still right and moves the tail only once.

Because the start may now lie above TopOffset, I scroll to std::min(p, TopOffset). Paste and insert-from-file get the same treatment. Insert-from-file now also places the caret on the first inserted byte explicitly. Tests should check several things: a replace with bytes longer, shorter and equal to the selection leaves the expected contents, DocLen and caret at p + count. A forced tail-copy failure should leave the document unchanged, selection included. An empty replacement should just delete the selection.